The platform's picture registry fills itself on first use by calling a registration function that lives with the codecs, so the platform layer depends on the codecs. It also creates each graphic empty and then loads it through a virtual method on TGraphic. I want the platform to read no file format itself: the programs fill the registry at start, and each format supplies a way to read a named file into a graphic. If a program forgets to register anything, loading a picture or asking for the mask should say so plainly rather than reporting an unknown extension.

Today FileFormats() builds a heap-allocated TFileFormatsList inside a lambda and calls RegisterPictureFormats on it, so the first lookup pulls in every codec. Each TFileFormat carries a TGraphicFactory that returns an empty graphic, and TPicture::LoadFromFile calls Create() and then the virtual LoadFromFile on the result. That forces TGraphic to declare LoadFromFile and LoadFromBytes, and TBitmap to implement decoding, just so the registry can work generically.

I'll have FileFormats() return a plain function-local static list that starts empty. The programs fill it at start by calling RegisterPictureFormats(FileFormats()) themselves: the WinMain, the command tool and the timing tool. The factory becomes a TGraphicLoader that takes the file name and returns a loaded graphic. The codecs' Decoder wrapper constructs a TDecodedGraphic and loads it inside the lambda, so TGraphic can drop its load methods. I could keep the factory and a non-virtual load, but then the registry would still need a loading interface on TGraphic. Passing the file name in keeps format knowledge on the codec side, and it lets the "errors name the file" promise stay with the loader.

An empty registry would make every load fail with "Unknown picture file extension", which points the wrong way. So a helper wraps FileFormats() and throws "No picture formats are registered" when Entries() is empty. LoadFromFile and PictureFileMask go through it. Find stays as it is, and Add changes only to take a TGraphicLoader in place of the factory. A test should swap an empty list into FileFormats(), restore the original afterwards, and check that both LoadFromFile and PictureFileMask throw exactly that message.